When the control under the keyboard focus becomes disabled or hidden, the keys move on to the next shown control of the screen. Today that control is often a destructive one, such as Back, Cancel, Remove or Delete. The worst case is pressing a tool's action button: it disables itself while busy, so the keys slide onto Cancel or Back, and a second Enter or Space throws away the user's work. The keys should never come to rest on such a control by themselves, either when rehoming or when a page opens. A busy action should keep the keys without acting on presses, and assistive technology should announce it as busy.

Right now `rehomeFrom` tries the group's own stop first. Then it takes Qt's next Tab stop from the outermost hidden ancestor through `nextStop`, and falls back to `landingOf(scope)`. When `landingOf` has no named landing or heading, it also ends at the first Tab stop. None of these paths knows what the control does. Whatever sits next in the chain receives the keys, and on tool screens that is Cancel or Back.

I want screens to mark such controls declaratively, with `KeyboardFocus.discards: true`. So I am adding an attached type, `KeyboardFocusMark`, through `QML_ATTACHED` and a static `qmlAttachedProperties`, plus a `discards(item)` helper. The helper reads the attachment without creating it (`qmlAttachedPropertiesObject` with create false), so unmarked items cost nothing. I considered guessing from labels or object names and rejected it: that is fragile and breaks with translations.

In the source, a `nextRest` helper walks `nextStop` past marked stops. Because the chain wraps, it remembers the first discarding stop it passed and stops when it comes round to it again. It also has a hard bound of 500 steps and returns null when every stop discards. Both `rehomeFrom` and `landingOf` go through it. The group stop and the final landing are also rejected when they are marked. If nothing is left, the result is null and focus is simply not moved, which is better than landing on Delete.

Marking alone does not fix the busy case, because the action would still disable itself and the keys would go somewhere. So PrimaryButton should stay enabled while busy and stop acting through an `acts` property. The accessibility layer reports `busy` for such buttons, and the "disabled" look must now also cover busy.

The tests should pin down these cases:
- A busy action keeps active focus.
- Click, Space and Enter do not call the action.
- `acts` is false while busy.
- A busy button's label contrast is clearly below the enabled one's in both themes.
- Tests that checked `isEnabled()` while loading now check `acts`.
- For rehoming, a focused control that disappears ahead of a marked Cancel skips past it, and a screen of only discarding controls gives null.